The test helper that keeps every thread of the image decoding pool busy can be destroyed while its pool tasks are still waking up and touching its semaphores. That risks use-after-free crashes and flaky tests. The helper should stay correct however the threads are scheduled.

Today HeldPool owns its `started` and `release` semaphores as plain members, and each pool task captures `this`. When the destructor (or `letGo`) calls `release.release(threads)`, the worker threads return from `release.acquire()` on their own schedule. The HeldPool can already be gone by then, and its semaphores with it, so a worker may still be inside `QSemaphore::acquire` on freed memory. The fix is to tie the semaphores' lifetime to the last user rather than to the helper. I'll put both into a small struct held by `std::shared_ptr`, and have each task capture a copy of that pointer. Then whichever side finishes last frees them.

I'll also drop `letGo` and make the thread count `const`. Releasing only in the destructor leaves one place that lets the threads go, and no state gets reset to zero. Any test that calls `letGo` mid-test probably needs to end the helper's scope instead, for example with a nested block or an optional, so those callers still need a look. Such a test should hold the pool, destroy the helper, and then wait for the pool to drain, and it should run cleanly under a sanitizer.